The function pad exposes too much of itself. Its two list widgets, the click and mouse-up handlers, and the list's whole-height field are all public. Because of that, the keypad window, the main window's tab ordering and the tests all reach inside and drive the lists directly. For example, to insert an entry they set the current row and then call the click handler. The pad should keep its lists private and offer only what callers need: entry counts, the constant texts, inserting a given row, and its place in tab order. Behaviour must stay the same.

FunctionPad currently keeps LBfunc and LBconst public, along with LBfuncClick, LBconstClick and the two mouse-up handlers. PadList also has a public wholeHeight field that sizeHint, FitToFont and FitWidth read and write. Outside code uses all of this but the mouse-up handlers. TFMpad::FormShow reads the constant list's item texts for key captions. FormKeyPress selects a row and then fires the click handler. TFMmain puts both lists into its tab-order array. To insert an entry, callers have to mutate selection state, so any change to how the pad works breaks its neighbours.

My plan is to move the lists and handlers into the private section and make wholeHeight_ private behind WholeHeight and SetWholeHeight. In their place I'll add FunctionEntryCount, ConstantEntryCount, ConstantEntries and InsertFunction/InsertConstant(row). The click handlers then become thin wrappers that pass SelectedRow() to the insert functions. Taking a row instead of "whatever is selected" lets the keypad skip setCurrentRow entirely. The insert functions now also guard the upper bound (row >= count returns early), not just row < 0. I could hand out a read-only pointer to the constant list, but a plain QStringList keeps the caller off the widget.

Tab order is the awkward part, because TFMmain can no longer name the lists. I'll add FollowInTabOrder(previous): it chains previous to LBfunc and LBfunc to LBconst, and TFMmain calls it after SGcalc. The tests need to change as well. They should find the lists by object name and press Space on a selected row, which goes through the real key path. They should check that the text and caret are right, that the selection clears back to -1, and that the constant entries match. Mouse clicks must still insert and return focus to the input line.